When a download stops because our own side refuses the data, for example a failed disk write, the error still appends the server or mirror location, as if the remote end were at fault. The message should name only the local problem, so users don't blame a healthy mirror.

In `fetchToSink`, a stop marked `FetchFailure::Interrupted` carries the sink's own text in `t.sinkError`. That path goes through the same `failed` helper as the other failures, so nothing in the resulting `FetchError` tells a caller that the sink caused it. `ImportFromURL` then builds "下载中断: " plus the detail plus `where`, so a write error gets the URL attached. I could try to make callers guess from the detail text, but that is brittle. A `bySink` flag on `FetchError` says it directly: the sink refused the chunk, and the server did nothing wrong.

On this one path I build the `FetchError` myself, with `t.status`, `answered` set true, and `bySink` set true. Other failures keep using `failed`. Probably `failed` leaves `bySink` false, but I still need to check. Callers have to honour the flag. `ImportFromURL` drops `where` when `bySink` is set. In `fetchArchive`, the create-file and write-file failures move to a helper that leaves out the location. A test should force a sink refusal and check that the message has no mirror suffix. A second test should check that a server-side interruption still does.